Team names, league titles, hints and other user-supplied strings are shown in labels and tooltips as if they were markup. A name containing angle brackets or HTML-like tags can render as formatting or vanish. These strings should always appear exactly as typed.

In FillFixturesPage the home and away names from leaguenames::TeamText go straight into QLabel::setText and setToolTip. Qt guesses whether such text is rich text, and tooltips get the same treatment. A team named with tags, such as "<b>Reds</b>", is therefore rendered as markup instead of shown literally. The same pattern repeats across the editors, the wizards, the status bar and the menu hints. Fixing each call site on its own with setTextFormat or ad hoc escaping would be easy to get wrong and to forget.

So I'll add one small helper in AsTyped.h. It will have a label setter that forces plain text, taking either a pointer or a reference, and a toolTip function that escapes its input. Every place that shows user data will route through it. An empty tooltip has to stay empty so it still hides. A test should check that tag-like names appear literally in both the label and its tooltip.